Two failures in reading Access files are not covered by tests. In Jet4 compressed text, a space inside a two-byte run (20 00) breaks the decoding, so CJK text comes out garbled. A reader that crashes after writing only part of a record may not be reported as a damaged file. Both cases need tests so they stay fixed.

The compressed-text decoder splits the bytes after the FF FE marker at every 0x00. It treats every other segment as one-byte and the rest as UTF-16. A space written in a two-byte run is 20 00, and its zero byte is taken as a separator. Take the sample ff fe 41 00 2d 4e 20 00 2d 4e. "A" decodes correctly. The next segment, 2d 4e 20, has an odd length, so only 中 comes out of it. The final 2d 4e is then read as Latin-1, which gives "A中-N" when the result should be "A中 中". The decoder is being changed to walk byte by byte and read two-byte characters in pairs. A pair starting with 0x00 switches back, and a dangling odd byte stops the loop. I am adding that exact input to DecodeWhatLibmdbCannot, next to the existing case of a one-byte run followed by a two-byte run, so that both run kinds and the space inside the two-byte run are tested.

Once the process had stopped, the reader loop only gave up when nothing was left in the buffer. A reader that prints a partial record and then dies leaves bytes behind, so that check never fired. The new reasoning is that every whole record has already been consumed, so any bytes left over are a record cut short. "printf R; kill -SEGV $$" produces exactly that: one stray byte followed by a crash. It fits the existing parameter list next to the silent, flooding, complaining and crashing readers, and the test should expect the same damaged-file outcome for it.